The laser show program can be driven today by keyboard, MIDI, scripts and a serial remote, but not by the lighting consoles and control surfaces that run most shows. Those speak OSC over the network or DMX. We want the view to take OSC and DMX input when the platform offers those services. Incoming messages should trigger the same commands and remote actions as the existing inputs. Control surfaces should be kept up to date with the current page, cue, label, play state and script state. The OSC port and DMX universe should be settable from the command line as well as from preferences. When a service isn't available, that input should simply stay off.

The view's constructor takes the host, libraries, MIDI, file sync, program directory, command line, serial port and an optional live-window factory. There is nothing for network or lighting input. OnTimer only forwards to the main loop. ApplyCommandLine copies a few option flags into the settings and then clears the flags. The remote paths already come together in CarryOutRemoteCommand and OnCommand, so show control should feed into those two rather than building a third dispatcher.

I'm adding a ShowControlServices parameter, defaulted to empty so existing callers keep compiling. Either of its OSC or DMX pointers may be null. Rather than checking for null at every use, I hold references osc_ and dmx_ that point at the supplied service or at member null services, noOsc_ and noDmx_. The members are declared before the references, so the fallbacks are constructed first. The ShowControl object itself gets built in OnInitialUpdate, after ConfigureOutputDevices, because it needs the settings, state_.laserGate and *loop_, which only exist by then. It gets three hooks: one forwarding to CarryOutRemoteCommand, one to OnCommand, and one returning a status snapshot. Then it's applied right away. A public ApplyShowControl lets the preferences dialog rebind after a change. It does nothing before the first update, since showControl_ is still null then.

For feedback I want to catch status changes no matter who caused them: keys, MIDI, scripts or the clock. Hooking each of those would be fragile. Instead, OnTimer becomes out-of-line and calls SendStatusChanges after the loop's tick. I expect that to compare against the last sent status and send only the differences. ShowControlStatus builds the snapshot. Page, cue and label come from the live control panel only when it exists; otherwise those fields keep their defaults. Playing guards against a missing loop_. The script flag requires both playing and a present stream.

For the command line, oscPort and dmxUniverse are optionals. When set they override OSC_PORT and DMX_UNIVERSE, and they get reset alongside flags so a second apply doesn't re-impose them. In the destructor, showControl_ is reset first, before the dialogs close, so no network callback can reach a view that is partly torn down. The header needs the new includes, the members and the accessor.

Tests should check three things. First, a view built without services runs on the null fallbacks, and OnTimer is harmless both before and after the initial update. Second, command-line oscPort and dmxUniverse land in the settings and are cleared afterwards. Third, a status snapshot reflects the live panel's page, cue and label when the panel exists, and defaults when it doesn't. With fake services, an incoming command should reach OnCommand, and a status change should be sent once per change rather than on every tick.